tessaly-join today only takes inputs named on the command line or found in input folders. When the files come from another tool, such as find, there is no way to pass that list, and a name holding a line break cannot be passed line by line either. Users want to hand the joiner a list of files, from a file or from standard input, with NUL-terminated entries accepted, so that any file name can be joined in the order listed.

The test fixture starts the program through QProcess and only gives it arguments. The program never receives anything on its standard input, so nothing can test a list read from standard input. I give the fixture a standardInput_ byte array. Once the process starts, I write that array to it and close the write channel, so the program sees end of input and does not wait. When the array is empty, the program gets an empty standard input that closes at once, so I expect the existing tests to still behave. RunJoinCommand now opens stdin and passes it to ParseJoinArguments, which reads it when --files-from names "-".

The test has to pin down the case that made NUL endings worth adding. It copies b_ to a name that contains a line break. It then feeds a_ and that odd path, each ended by a NUL byte, just as find -print0 writes them. It runs with "--files-from -" and "--null" and expects exit Joined and four rows, with a1 first and b1 last. Those values check both that the odd name resolved and that the order of the list was kept. I use QFile::encodeName for the paths so the bytes match what the disk expects.